The Modbus CRC-16 lookup helpers in the CRC source file use very generic names (a table builder plus high and low byte tables named after "modbus"). These names probably clash with similar names elsewhere in the project when sources are compiled together, for example in a combined or unity build, which breaks the build. The names should be made specific to the CRC code so the file builds cleanly in that setup. Checksum results must stay exactly the same.

The file builds a reflected CRC-16 table, `crc16Table`, and from it two byte tables for the Modbus serial-line form. The builder function is `modbusTable(bool high)`, and its results are stored in `modbusHigh` and `modbusLow`. `Crc_Modbus16` walks the input using these tables, starting with both bytes at 0xFF. Everything sits in an anonymous namespace, so linking separate object files is not a problem. However, if this file ends up in the same translation unit as other code, or a header pulls in something with the same name, `modbusTable`, `modbusHigh` or `modbusLow` would probably clash, because they are so generic. Wrapping the helpers in another nested namespace would also work. I prefer a `crc` prefix because it matches the names that already exist here, `crc32Table` and `crc16Table`, and it keeps the naming in one consistent style. Renaming the clashing names in other files would move the problem somewhere else instead of fixing it.

Only the names change. The table contents, the `high` selection logic and the loop in `Crc_Modbus16` stay the same. The static_asserts keep checking the same entries, for example 0xC1, 0x81 and 0x40 in the high table and 0x01 at index 3 of the low table, under the new names. Because of the anonymous namespace, references should only exist inside this file, but I still need to check for other users, and then run the combined build. Any test should pin `Crc_Modbus16` against a known Modbus frame checksum, so it proves that output is unchanged.